Validating a whole game is slower than it needs to be. Every move is checked by calling the full move-making routine, and that routine also builds the move's notation text, which is thrown away during validation. Games should be validated against the same rules, with the same castling and en-passant bookkeeping, but without producing that text.

At present ValidateGameMoves calls MakeMoveFromSquares in MoveMode::TextOnly for each located move. A result of 1 rejects the game. The text the call builds into made_text_ is never read, because ApplyMoveText then works from the parsed text and the hint. The text building is what I want to skip. I do not want to add yet another MoveMode to MakeMoveFromSquares, because that would thread a flag through the text code. Instead I will split the rule checks into a private MoveRulesRejected and the flag bookkeeping into UpdateCastlingFlags. CheckMoveFromSquares can then be built from those two pieces. MakeMoveFromSquares should probably be moved onto the same helpers so that the two paths cannot drift apart, and that still needs a look.

The edge cases are where the two paths have to agree. Castling in Chess960 may put the king on its own rook's square. The castling rook files come from CastlingRookFile, not from fixed corners. A capture on a corner must set the rook flag of the side that was captured. The en_passant_state_ must age in the same way on both paths. ReplayHalfMove keeps MakeMoveFromSquares because it needs the text. A test should run the same games, including Chess960 castling, en passant, and rook captures, through both paths and require the same accept or reject result and the same castling flags.